On Linux, the File > Open Recent menu mangles file paths that contain an ampersand. Allegro treats "&" in a menu caption as a mnemonic mark, so the ampersand disappears and the next letter gets underlined instead of shown. A recent file such as "Tom & Jerry/level.map" therefore shows up wrong. Allegro offers no way to escape the character, and file paths can contain any character. The recent-files entries should show each path exactly as it is, ampersands included, so users can tell their recent files apart and trust what they are about to open.

At present `build_recent` calls `fill_recent_submenu` with the menu found by `MENU_RECENT` and the `recent_files` list. Each caption goes through Allegro's native GTK menu, and Allegro reads "&" there as a mnemonic marker. Allegro has no escape for it, so I can't fix the captions before passing them in. Doubling the ampersand probably won't work, because Allegro gives no escape. The fix has to happen on the GTK side, after Allegro has built the items. I'll call `gtk_menu_item_set_use_underline(FALSE)` on each item and then set the label again from the real caption.

The file already gets the GTK window through `_al_gtk_get_window`. I'll find the first menu bar under that window, take the first submenu of its first item that has one, which is File, and then the first submenu inside that, which is Open Recent. This relies on Open Recent being the first item with a submenu under File. I'll note that assumption in the header comment. Allegro builds its GTK items asynchronously, so I can't touch them straight away. I'll queue the work with `g_idle_add` and rely on GTK running idle sources in order, which puts mine after Allegro's. The request holds the window pointer and a copy of the captions, and the callback takes ownership through a `unique_ptr` so nothing leaks. If there is no display, no window or no submenu, nothing happens. The loop stops at the shorter of the items and the captions. Non-menu-item children are skipped, but they still use up a caption slot. That is acceptable only if the submenu holds nothing before the recent entries, which I should check against `fill_recent_submenu`.

Besides this, the header needs `<string>` and `<vector>` and a declaration, and `build_recent` needs to return early when `menu` is null. It should build the captions with `recent_caption(path)` so they match what Allegro was given, then call the new function. A test should open a path containing "&" and check that the recent item's label shows it literally with no underlined letter, including after the list is rebuilt.